The format dialog, for text, date, time and decimal fields, has two problems. Tab does not reliably move through the controls in the order they appear on the form and then on to the Save and Cancel buttons, which makes keyboard use awkward. A dialog that is created and driven without being shown, as a test or automation runner does, may not have the stored format loaded or the first control focused yet. Tab order should follow the layout, and the dialog should be fully set up as soon as it is constructed.

Each dialog variant lays its controls out in a clear visual order. The date dialog has CmbOrdem1, CmbOrdem2 and cmbOrdem3, then ChkSeparador with TxtSeparador or txtQtdAno, then ChkCaracteres and the buttons. The time dialog puts ChkSegundos ahead of the order combos. The decimal dialog has ChkSeparador, then txtQtdDecimais. Tab order probably comes from creation order or from some other explicit ordering, not from this layout, so I set the chain explicitly to match the form and end it with BtnSalvar and then BtnCancelar.

The second need is readiness before showing. If the stored format is loaded into the controls, or focus is placed, only when the dialog is shown, then a runner that builds a TFrmFormatoData from "DMA|S|/|4|N", changes a checkbox and clicks BtnSalvar works against default values. I still need to check where that setup happens today. I would rather do all of it in the constructor, including giving CmbOrdem1 focus, than have runners call something extra. QWidget::focusWidget reports the last child given focus even on a hidden window, so setting focus during construction is enough.

Disabled controls complicate the chain. In "DMA|S|/|4|N", cmbOrdem3 is off because it is implied by the first two combos, and txtQtdAno is off because a separator is in use. Tab must skip both, and Qt already skips disabled widgets, so I add every control to the chain and let enablement decide what is reachable. When the separator is turned off, TxtSeparador goes disabled and txtQtdAno becomes reachable in the same position. The saved format also drops the year digits while the year field is disabled, so the expected result is "DMA|S|/||S", not one that keeps the 4.

The tab-order test has to walk the real focus chain. I start at the first expected widget, follow nextInFocusChain, and collect objects that are enabled, visible and accept TabFocus, until I return to the start. The isVisible check assumes the helper Abre shows the dialog, which is worth confirming. To guard against a chain that never loops back, I stop once the collected list grows past the expected length, and then compare the full list. I cover a text field, which has only ChkCaracteres plus the buttons, a date with a separator, a date without one, a time and a decimal, so every branch of enablement is checked.

The readiness test builds the date dialog directly and never shows it. It checks the control snapshot, including which controls are off, and that CmbOrdem1 holds focus. It then toggles ChkCaracteres, presses Save, and checks that the result is Accepted and the saved format is right. This pins down that construction alone leaves the dialog in the same state the user would see.